The player's settings.txt should belong to interactive play only. A headless game, or one driven by an input script, must not read it: no warning about a damaged line in it, and a "volume 0" in it must not silence the audio output. It must not write it either. Otherwise automated runs depend on, and may alter, one player's personal preferences.

Settings now live in settings.txt under the files directory, and an options page reachable from the pause (O) can change and save them. The risk is that any run pointed at a files directory picks these up. That includes a headless run with --frames, or one fed --input. Such a run would then warn about unparseable lines, apply a saved volume 0 to its --audio-out, and possibly rewrite the file. Those runs should be reproducible from the command line and script alone. So the rule I want is simple: when headless or scripted, the settings file is neither loaded nor saved. The options page itself is a separate matter that probably needs a look.

The test pins this down from outside the binary. It writes a settings file holding "volume 0" and a bad "scale huge" line. It runs --headless --frames 30 both with no input and with a script that presses Up and Space. Each run must exit 0 and never mention settings.txt on stderr, and the file must stay byte-identical. The recorded WAV must have a nonzero byte after its 44-byte header, showing volume 0 was ignored.